The TForm1 payment-order window works with its controls through the names the form designer gave them: ui->ComboBox1, ui->Edit3, ui->GroupBox9, ui->SpeedButton6 and so on. Reading the code means checking the form file every time to learn that Edit3 is the amount or GroupBox9 is the payer status. Bugs hide behind those names because a wrong number does not look wrong. The window's code should name each control by its role (payer picker, amount box, status group, print button) so it can be read without the form open. Behaviour must not change.

Today the constructor and the handlers of TForm1 reach straight into ui and use the generated names. For example, ui->ComboBox1 and ui->ComboBox2 get their accessible names from ui->GroupBox1 and ui->GroupBox2. ui->Edit1 through Edit3 and ui->Memo1 get their character limits. GroupBox6 to GroupBox9 and Edit4 to Edit7 get event filters, and ui->ScrollBox1 holds the preview. None of these names says what the control is, and that is the whole problem. The same thing is being done in the tax dialog TFormNalog, so the two windows should follow one pattern.

I could rename the objects in the .ui file, but then the names depend on the form again, and edits in the designer could change them back. Keeping the designer names and storing extra pointer members would duplicate state. So I am declaring private const accessors such as payerPicker(), amountBox(), statusGroup(), vatField(), previewArea(), printButton() and newButton(). Each is a one-line return of the matching ui member, with a short comment giving the Russian label or the role. The return type is the concrete widget class. Because of that the header needs forward declarations for QCheckBox, QComboBox, QLabel, QPlainTextEdit, QPushButton, QScrollArea, QTabWidget, QToolButton and QWidget, along with the ones it already has.

Next I replace every ui->X use in the source with its accessor. That includes the lambda inside the context-menu connection, which maps positions into ui->GroupBox9. I have to be careful that each mapping is exactly right. Edit4 to Edit7 pair with the VAT, payment kind, priority and status groups in the same order as the groups. Nothing should change at runtime. A test can check that the accessible names still come from the group titles, and that the amount and number boxes still reject the characters they rejected before.